The screenshot preview in the launcher misjudges pictures. A good JPEG with a little over 64 KiB of padding after its end is refused as damaged. In a set, only the first picture is ever tried, so one bad file hides every good picture behind it. A JPEG whose header claims an enormous size makes the decoder reserve memory for that size, whatever the file really holds. Every look-up also lists the screenshot folder again. The preview should show the first picture that really decodes, skip damaged ones during the slide show, refuse absurd sizes cheaply, and stop re-listing folders that have not changed.

Today PreviewPlan carries `loads`: the single picture, then game 20's substitute, then the set's first picture, and LastLoadable picks the last of these that LooksLoadable accepts. LooksLoadable asks Qt for the format and, for a JPEG or PNG, seeks to the last 64 KiB and looks for FF D9 or IEND. That tail check is the weak point. A JPEG with more than 64 KiB of trailing bytes has its marker outside the window and is rejected. A file can also happen to hold those two bytes near its end and still be cut short. And because only the set's first picture enters `loads`, one damaged first file sends the preview back to the single picture even when the rest of the set is fine.

I want to stop guessing wholeness from the file's tail and let decoding decide. When the JPEG decoder runs out of input, it makes up an end marker and fills the rest with grey, so the useful signal is whether it ever asked for bytes past the end of the file. A QFile subclass whose readData records a zero-byte read while more was requested gives exactly that. DecodePreview then returns a null image for a truncated file, and anything after the real end no longer matters. LooksLoadable keeps only what the header can tell: the file is not empty, Qt knows the format, and the size is acceptable.

The size check matters because the decoder's buffers follow the declared dimensions. The header comment notes that a progressive JPEG keeps six bytes per pixel. I'll cap the declared pixel count at 50 million, which is room enough for real photographs. Only handlers that support QImageIOHandler::Size are checked. For those, an invalid size counts as a damaged header. Formats that cannot report a size are left to Qt's own allocation limit.

With decoding as the judge, the plan should list candidates best first: the whole set in name order, then the game 20 substitute, then the single picture. FirstLoadable returns an index, not a path, so the caller can move on to the next candidate when a decode fails. The slide show can use the same approach to skip damaged members. Only a set in which nothing decodes falls back to the single picture or to nothing. The caller that walks these candidates probably needs reworking from "take the last" to "try in order". That still needs a look.

For the repeated listing, I'll keep folder listings in a small cache, keyed by folder and refreshed when the folder's modification time changes. It holds the exact names for the fast exact-match case and a case-folded map for the fallback. A coarse clock can leave the time unchanged after a quick change, so a listing is only trusted once it was read long enough after that time. The constant for this is two seconds. Names that contain a separator are still returned as given. PathIgnoringCase stays as a wrapper over a fresh cache, and PlanPreview takes an optional cache so existing callers keep compiling.

Tests should pin down several things. The new candidate order holds for a single picture, a set, game 20, and an empty romset. FirstLoadable returns 0 or -1 where LastLoadable returned a path or nothing. A JPEG with 100 KiB of trailing bytes shows, a JPEG cut short does not, and one declaring 30000 by 30000 pixels is refused. A set with cut or junk members shows its first good picture and keeps playing past the bad ones.